Importing an account from the mail client's registry settings brings over only the server and user name. The POP3 port and secure-connection setting stay behind, so a user on a non-standard port or an encrypted connection has to re-enter them. Worse, when the import reuses a slot, an older account's port and security stay there and silently apply to the new server. Import should carry the port and security across when the source has them. When the source lacks one, it should fall back to the default.

Today `ImportAccount` writes "Nbre", the server and the user name for the slot. It then deletes the password, stored password and fingerprint keys so nothing from a former account leaks to the new server. The port and security keys are never touched. A reused slot therefore keeps whatever the previous account set. The header says a slot without those keys means port 110 in clear, so leaving stale values is plainly wrong.

I want the importer to pass along what it finds. The registry values are "POP3 Port" and "POP3 Secure Connection". Since port is a DWORD, `Registry` also needs a DWORD read, and the memory registry needs one for tests. The connection data goes into a small struct of two optionals, defaulted to empty, so existing callers still compile. Each field is then either written or its key deleted, never left alone. That matches how the password keys are already cleared.

The importer still needs a look at how a DWORD secure flag maps to an `AccountSecurity`. Tests should pin three things: an imported port and security land in the slot; a slot that held a port and security loses them when the source gives none; and a non-DWORD port reads as absent.